When an update package is fetched through the core web service and the reply arrives but cannot be read, for example because it is too large to expand or parse, the download just reports "no content". The user sees only a generic download error and cannot tell why it failed. The refused-reply case should be reported as an error that names the bound the reply passed, so an oversized package is recognisable as such.

Right now `invoke` in the core service proxy runs the invoker and returns nullptr whenever `InvokeService` fails. That covers two different situations, no answer at all and an answer that came but was rejected, and the proxy cannot tell them apart. `getPackageContent` turns both into a null result, which the downloader logs as the service giving no package content. The invoker is gaining `ReplyRefusal()`, holding the text of why an arrived reply was not read. So I give `invoke` an optional `QString *Refusal` out-parameter and fill it after `InvokeService` whether it succeeded or not. Callers that do not care pass nothing, because the default in the header is nullptr. Only `getPackageContent` asks for the refusal, since only package replies use the larger `MaxDocumentBytes` cap and can realistically overrun it. When the reply is null and the refusal is non-empty, I throw `EHalvexError` with a prefix plus the refusal text. A plain null still returns nullptr.

I choose an out-parameter over throwing inside `invoke`, because the other callers, such as the recent-update path, probably still expect a silent null. The header comments on both `getPackageContent` declarations need updating to describe the throw. A test should check three cases. An over-cap package reply should raise an error whose message carries the invoker's refusal. A missing reply should still yield null. A call with no refusal buffer should behave as before.